The helper functions in the form-definition code still use PascalCase names such as FormatNumber, InsertRets, RemoveSeps, OneLineText, Plus and CellIdentifier. Most of the project names functions in lowerCamelCase, and several of the old names are cryptic abbreviations. The mix makes the code harder to read and search, and it makes "helper" look different from "type" at a glance. I want these helpers to follow the project's lowerCamelCase convention, with the unclear abbreviations spelled out, across this file and the files that share them. Behaviour must stay exactly the same.

This file reads and writes field-definition records. parseFieldDef pulls fields off a RecordFields cursor and passes the label and predefined text through InsertRets. fieldDefLine does the reverse: it joins the values, passes label and predefined through RemoveSeps and then OneLineText, encodes booleans with Plus, and formats millimetres with FormatNumber. CellIdentifier builds the project-file cell id. None of this logic is wrong. The problem is that these helper names clash with the lowerCamelCase used everywhere else, for example writeMillimetres, num, parseFieldDef and isDefaultFieldDefLine, and two of them give little hint of what they do.

So this is a naming pass, not a behaviour change. Where a name is already clear, I only lower its first letter: formatNumber, plus, oneLineText, cellIdentifier. For the cryptic ones I choose descriptive names. InsertRets becomes restoreLineBreaks, since it turns the stored single-line form back into multi-line text. RemoveSeps becomes removeSeparators. I could leave the shared helpers alone and rename only what this file owns, but that would leave the mix in place. The helpers are used in several files, so the rename has to happen across all of them together.

The rename has to cover every definition, declaration and caller. oneLineText is defined in the declaration/group file, which uses restoreLineBreaks and removeSeparators the same way this file does. The cellIdentifier declaration lives in a header. Related names elsewhere move in the same pass: IsColumn becomes isTableColumn, Today becomes currentDate, and MarkIt becomes updateFillCounters. Anything I miss should show up as a build failure rather than a silent change, but I still need to grep for the old spellings. That includes comments and any string-based lookups, and it should look beyond the files I edit.

Because the output must not change, a test should pin down the encoding. A FieldDef whose label and predefined text contain line breaks and separators should survive a round trip through fieldDefLine and parseFieldDef unchanged. writeMillimetres should still give two decimals and 0 for non-finite input. cellIdentifier should still produce the documented forms, 100.00.001_A and d100.02.005/006g_C. Existing project files should load and save byte-for-byte the same.